The program's own background gradient is tracked as a global flag outside the charts rather than as part of each chart. Headless printing should instead get the gradient from the charts as on screen. A white print must come out truly white and still leave the gradient on afterwards.

Today the headless print builds its MainWindow from a positional parts list. It hands window.chartGlobals() to StartupChart::prepareStartupChart, probably so the start-up chart can switch on the global gradient flag. PrintCommands carries a bool& superGradientOn that it clears for a white print and restores afterwards. The gradient is really a property of the chart's painting, so I am moving it onto each ChartView as a backgroundGradient. PrintCommands then saves both charts' gradients, turns them off for a white job and puts them back. The start-up chart presumably sets the gradient on chart1 itself, so prepareStartupChart no longer needs the globals argument.

The user dialog interface is also gaining chooseColor, probably for picking gradient colours. The headless dialog double has to implement it and returns std::nullopt, as if cancelled, since nothing can be asked there. I am switching the MainWindow construction here and in the print test to designated initializers, so a wrong member order fails to compile instead of binding silently. Tests should pin down three things. The area inside a white-printed chart's corner is white. The gradient is on again after every prompt answer. The headless standard page's chart, drawn as on screen and scaled evenly, fills either the width or the height of its rectangle.